The people table spends too much on every person it holds. Each person carries a heap-allocated name and two growable rival lists, each its own allocation, and a log with a million passing names holds a million such records. Today's recycling only saves a bounded number of people between fills. The table also keeps its full people capacity after being cleared from a huge log. I want a smaller per-person record and far fewer allocations while filling, clearing and merging. Copies must stay independent of the original, and rival order and counts must not change.

Right now a Person holds a std::string name and two std::vector<Rival> lists, victims and killedBy, which makes 112 bytes per record. addPerson reuses entries from m_spare when it has any. clear() resets up to kSpareMost people and moves them into m_spare, so their string and vector buffers survive, and then it clears m_people and m_tags. Those vectors keep whatever capacity the biggest log gave them.

The cost comes from the shape of the record. Every name and every non-empty rival list is a separate heap block, and each list grows on its own. The spare pool is capped, so a table filled with many people still pays an allocation per name and per list on each refill. The outer vectors never shrink either.

My plan is for the table to own its storage. Names go into an arena through m_names.keep, and Person.name becomes a string_view into it. Rival lists become a small read-only view holding a pointer, a size and a power-of-two capacity, carved from a pool in m_rivals. That brings Person down to 80 bytes. append grows a list by doubling: it allocates the new block, copies the entries and releases the old one to the pool. clear() then empties the arena and the pool in one step each, which replaces the spare-person machinery entirely. I also keep people's capacity unless it exceeds 65536. Above that I reset m_people, m_tags and the new m_hashes to empty vectors. I considered a larger spare cap or an allocator-aware std::vector, but each keeps the big record, and the second adds an allocator pointer per list. Keeping a per-person hash in m_hashes lets merge call a personOf overload that takes the hash, instead of rehashing every name.

The risky part is pointer stability. A raw m_items pointer is read before the call that finds the place. If victimPlace or killerPlace appends to that same list, the pointer can already be stale. In merge I therefore compute the place into a local first and index afterwards. addRivalFrags already computes the place into a local before indexing, and recordKill's fast path indexes slots that are already known. Because the names and lists now live inside the table, a default copy would share pointers into the other table's arena and pool. So the copy constructor copies the vectors and then re-keeps each name and copies each list into its own storage. Empty lists, with capacity 0, stay null. Copy assignment builds a copy and move-assigns it, guarded against self-assignment. I default the moves. I still need to check that the arena and pool move without invalidating their blocks.

The header gets the new record, the list class with begin, end, size, empty and operator[], the copy declarations and the people_storage include. Callers that concatenated names as std::string need an explicit std::string(...), including the test describe helper and the reference comparison. The reference helper and topRival take the list view instead of a vector. operator== compares the views.

For tests, I copy and copy-assign a filled table, then clear the original and refill it in reverse order. Both copies should still match the reference model, which proves they own their names and lists. Merged tables should compare equal to the copy. A second test should give one person 9000 victims, twice each. That forces lists beyond the pool's block sizes next to thousands of one-rival lists. It then checks list order, per-victim frags of 2, and each victim's single killedBy entry.